Every outside program the car-park program starts today runs detached: it is never waited for and nothing it prints comes back. Some work, probably reading old .xls workbooks, should instead run in a helper program of our own. The caller waits for it and gets back its standard output and how it ended. A helper that crashes, hangs, floods its output or grows its memory without end must not take the program down or block it for long. The caller should get a result it can turn into a message.

Right now this header only starts programs detached. Each gets its arguments as a list with no shell, the environment comes from cocukOrtami(), and nobody waits. That fits opening files or mail, but not a helper whose output I need. It also cannot contain a helper that misbehaves on a hostile input. Running such a parser in-process would let a crash or runaway allocation kill the whole program, which is probably why the spreadsheet reader is dropping its direct freexl use.

So I am adding a single exception to the detached rule: a waited-for call with limits on address space, wall-clock time and kept output. The result reports whether the child ended by itself (with its exit code), did not start, crashed, ran out of time or overflowed its output. I build it on QProcess. setrlimit runs in the child process modifier for RLIMIT_AS, RLIMIT_CPU and a zero core size. A wait loop in short slices enforces the wall-clock limit, and any excess output is cut at the limit before the child is killed. I only accept an absolute path to an executable file, so nothing is looked up on PATH. Standard input is empty and standard error is dropped. The header comment needs updating, and it now needs QByteArray.

A table test should pin down each outcome. Echo returns its text. "exit 7" keeps status 7. A self-SEGV counts as a crash but keeps its partial output. sleep 60 under 500 ms times out. yes overflows 1 MiB. dd asking for 512M under 64 MB exits 1. In every case, the caller must return within the time limit plus some slack.